The attachments phase, like the other dump phases, takes the whole dump frame as its argument and reaches into the frame's table of phases to reopen the shop connection. Phases should depend only on the state a dump run carries (log, remote service, parameters, connection hooks), not on the frame that orders them. The frame's dependencies should no longer leak into every phase, and a phase should be testable with a plain state object. The attachments upload must still reopen the shop connection at its start and before each listed document, and otherwise behave exactly as today.

Today most functions in the attachments phase take a VolcadoPrestashop&, the frame type, and the file includes the frame's header to get it. The functions use only a few members: v.Log, v.Remoto, and, in RefrescaTienda, the reopen hook, which they reach through v.Fases.ReabreConexionTienda. So the phase knows how the frame stores its phases just to call one callback. The phase header only forward-declares VolcadoPrestashop, and the frame calls these phases, so the dependency runs both ways.

The cause is that the run's state and the frame that orders the phases are one type. I want the phases to take a state object that holds what a run carries: the log, the remote service, the parameters, the company code and the connection hooks. The frame, whose source is sync/VuelcaDatosPrestashop.cpp, keeps the order and the gates. Here that means including the state header instead of the frame header, switching every signature from VolcadoPrestashop& to the state type, and calling v.ReabreConexionTienda directly. The bodies of BorraRegistrado, RegistraAdjunto, PasadaAdjuntos and SubeAdjunto stay the same. Only the type they receive changes.

The current code points to another route: keep FasesVolcado::De, which wraps every phase in a lambda, some binding ServiciosFase and passing loose arguments such as company, type and flags. That adapter layer keeps growing and repeats each phase's parameter list. Passing the state object is simpler, and the tests can then read v.Parametros.Tipo or v.CodigoEmpresa() in their recorded phases instead of rebuilding argument lists. So I am dropping the adapter and having the phases receive the state.

One edge case is that the reopen hook may be unset, for example in test setups that don't wire it. RefrescaTienda already tests the hook before calling it, and I keep that test on the new member. SubeAdjuntos still calls RefrescaTienda before logging "SUBIENDO FICHEROS ADJUNTOS..." and opening FTP. The header comment will say the phase reopens the connection at its start and before each listed document, so that contract should still hold after the switch. Nothing in the path-length logic changes: BorraRegistrado still adds the mime match only when the path is shorter than kLargoMime.

Other files need to change in the same move. The phase header's declarations of SubeAdjuntos, RecorreArticulos and the picture phases take the new type. Its forward declaration becomes the state class. The shop-connection refresh and reopen get plain declarations so the frame can wire them into the state. The test recorder's phase lambdas take the state argument. Other phases that still take the frame probably need the same edit. A test should pin down three things. A run with a recorded reopen hook shows "ReabreConexion" at the start of the attachments phase and once per listed document. A state without the hook still runs the phase. The recorded order of phases is the same as before.